The in-game world currently has no particle effects: nothing like dust, sparks or debris can appear on screen. I want a shared particle system that lives for the whole app session, advances with the in-game clock, draws in world space under the camera, and is released cleanly on shutdown.

Right now ktr_app_state_init sets up the camera, the camera shake and the world time, and ktr_app_state_shutdown unloads the menu, the world-view sheets and the tiles. No particle state exists anywhere in that lifecycle. The tick path in ktr_app_state_tick_in_game already steps the world clock and the camera shake, and the world renderer draws the player sprite while the shake offset is still applied to the camera. So I'll make the system a global, g_particles, owned through a pointer type. I'll create it in init with a capacity of 256, step it right after the world clock, and render it after the player but before the shake offset comes back off, so particles shake along with the rest of the world.

Tying the system to the app lifecycle, rather than building it per zone, means one allocation and nothing to rebuild on zone change. Stale particles may carry across a zone change, though, and that still needs a look. I'll also seed the cine RNG in init so particle spawns get varied randomness, since particle spawning probably uses it. In shutdown I'll reset the owning pointer so the system is freed before g_inited clears and a later re-init starts fresh. The step and render calls get g_particles.get(), so they probably ought to tolerate a null system if ticking or rendering can happen before init. A test should check that init gives a non-null system, that shutdown releases it, and that running init and shutdown twice leaves nothing behind.